The lists of draw fields, result fields and user-editable fields are typed out again in several places: ClearData, the fuzzer, the monkey test, the benchmark and the page tests. Nothing keeps these copies the same. There should be one authoritative definition of each list in the core, so they cannot drift apart.

Today ClearData keeps its own kClearOrder of thirteen fields, which is every field except Text12. The fuzzer has kResults and kEditable. The monkey test has kUserBoxes and checks Text1/Text2/Text3 inline. The benchmark has kResultFields, and the page test loops over {Text1, Text2, Text3}. Each list is written out by hand. If a field is added or reclassified, one copy goes stale without anyone noticing. I will put three constexpr arrays in the header, next to kAllFields: the draw inputs, the ten result fields, and the editable fields. The editable list excludes the banner Text12, which only the program writes, and it keeps field order so ClearData empties fields in the same order as before. I deduce the array types rather than fixing them, so the counts cannot disagree with the lists.

Lists that describe UI properties rather than forecast semantics do not belong in the core: the limit-one boxes in the monkey test and the masked boxes. Those tests should build them from the control table through FieldOf and entry_limit or masked. Every copy then gets swapped for the shared name. Tests should confirm that ClearData still empties every editable field and leaves Text12 alone.